The error log loses characters. Messages are written as Latin-1, so a sound device name, or a nickname in Greek or Chinese, reaches errorlog.txt with question marks in place of its letters. The date and time at the start of each entry have the same problem in locales such as Arabic, Persian, Japanese or Korean, which write them in their own digits or signs. The log should keep every character by writing in the locale's own 8-bit encoding, as the configuration file and the nickname fields now do. Otherwise the log cannot be read when diagnosing problems for these users.

Today the error log tests expect the file's bytes to be the Latin-1 encoding of each entry: date, slash, time, slash, number, colon, message, and a CRLF. The log is probably encoded with toLatin1 when it is written. The helper that reads the log back decodes each line with QString::fromLatin1, which assumes the same thing. The one non-ASCII test only covers a character that Latin-1 can hold, an "ä" in a device name. It passes without proving that the log keeps text in general.

The cause is the encoding itself. Latin-1 has nothing above U+00FF, so Qt writes a question mark for every Greek, Cyrillic or CJK character. The date and time come from QLocale's short formats, so a user with an Arabic or Persian locale gets a date made of question marks, and so does a Japanese or Korean user whose time holds the signs for hours and minutes. The configuration file and the nickname fields are moving to the locale's 8-bit encoding, so the log should use it too. I prefer that to always writing UTF-8: the log is a plain 8-bit file that users open with whatever their system treats as text, and one rule for all the program's files is easier to reason about. Keeping Latin-1 and escaping the other characters would make the log harder to read and still differ from the other files.

In the tests, the expected bytes in the existing date and time test become toLocal8Bit. The message test now writes two entries. One is the device name. The other is a nickname that mixes ö, Greek and Chinese. The test checks that each is in the file in the local encoding and that the message parser returns both unchanged. The read-back helper switches to fromLocal8Bit so that it decodes what the log writes.

The non-Latin locales need their own test. For each of the four, I first assert that the entry text the log builds really contains a character above 0xFF. If the locale data on some machine falls back to Latin digits, the test should fail and say so rather than pass without testing anything. That probably means the entry formatting has to be reachable from the test, which I still need to check. Then the test writes the entry and checks the bytes: no '?', and decoding them gives exactly the entry plus CRLF. The parsed date must equal the locale's short date for the fixed time, and the message must come back as "STAT Connected".

The parser in the test helper has to learn these formats. It currently finds the time as the first field with a digit, a colon or dot, and a digit. A Japanese or Korean time puts other signs between the digits, and Arabic or Persian digits are not ASCII. So the time field becomes any digit, then one or more characters that are neither slash nor digit, then a digit, with Unicode properties on so that \d matches other scripts. The entry number stays ASCII [0-9], because the log writes it that way.

Finally, the parser test that runs every locale against a message full of slashes and colons gets these four locales added. That confirms the looser time pattern still picks the right field and does not take part of a date or of the message as the time.